Several lines in the table class (the declaration of changeOpenTable and the AddIndex and DeleteIndex calls into it) run past the project's column limit. Running the formatter on the file rewrites them, so every real change nearby picks up unrelated churn. Bring the file in line with the formatting rules, without changing any behaviour.

The problem is layout only. The first line of TTable::changeOpenTable's definition, with the const char* name and the std::function<void(FileTransaction&)> callback, is one long line. The two open-table branches in AddIndex and DeleteIndex each pass a whole lambda to changeOpenTable on a single line. That lambda calls Format().addIndex or Format().deleteIndex with File() and the transaction. All three lines go past the width the formatter enforces. Other files in the project are getting the same line-length cleanup, so this file should match them.

I'll wrap these lines the way the formatter would. The callback parameter goes onto a continuation line aligned under the first parameter. In each call, the lambda moves to its own line aligned after the opening parenthesis. I won't break up the lambdas, pull them out into named variables, or rename anything. Any of those would turn a pure reformat into a code change. The logic stays exactly the same: the exclusive-access check with DBIERR_NEEDEXCLACCESS, and the Active() choice between the open-table path and addIndexToTable or deleteIndexFromTable. No test needs to change. What should hold is that the build and existing tests still pass, and that a formatter check on this file reports nothing.